While a serial receiver is open, the program wakes up every time a burst of bytes reaches the port. That can happen up to ten times a second. Each wake-up only copies the bytes into Qt's buffer, and the bytes then sit there until the poll timer reads them. Between poll ticks the program should stay idle and let the driver hold the input. Each tick should still take everything the port holds, unchanged. The pointless wake-ups cost CPU and power, which matters on laptops and small boards.

Right now `CSerialDevice::Read` calls `m_Port.waitForReadyRead(0)` and then `m_Port.read`. Whenever the event loop runs, though, QSerialPort's own read notifier has already fired on each arrival and drained the driver into its internal buffer. So every burst from the receiver costs an event-loop wake-up that does no useful work. The poll already reads on its own schedule, and the driver's buffer holds far more than one poll period's worth of data at any receiver bit rate. The port doesn't need to watch for arrivals at all.

QSerialPort has no public switch for this. I'll look up the port's direct child `QSocketNotifier` objects of type Read and disable them right after opening. If none is found, behaviour falls back to what it is today. `Read` then has two paths. If the port has already buffered bytes (before the notifier was turned off, or because Qt re-enabled it), read those first and quiet the notifier again, since reading the Qt buffer re-arms it. Otherwise call `::read` on the handle directly. That means retrying on EINTR, treating EAGAIN/EWOULDBLOCK as "nothing there", and treating any other error as the device gone. `HungUp` should only be asked when a read brought nothing, so a busy stream doesn't pay for an extra poll. `DropInput` also re-arms the notifier through `readAll`, so it should quiet it again, but only if there was something to read.

The test should pin down both outcomes. First, every tick still delivers the pty's data byte-for-byte, matching a directly fed parser. Second, an application-wide event filter counting `QEvent::SockAct` sees zero notices across the whole run. I'll call `processEvents` before each tick so any notifier that is still live would actually get the chance to fire.